The version 3 result window lets bad data through and can mislead at print time. It accepts any parseable result date, even one with a two-digit year that lands in the wrong century or one dated before its request. A doctor's name typed over the chosen one still saves the old doctor's code. Print Only silently prints the saved result and ignores unsaved edits on screen. Each of these should be refused or questioned, with a clear message, before anything is saved or printed.

Today `resultDateIsValid` in the version 3 window only asks `compat::isDate` and shows `badResultDateText` on failure. A year typed as two digits is quietly read into some century, and nothing compares the result date with the request's date in `txtTransDate`. I want one function that returns the reason for refusing, or an empty string when the date is fine. The form then only shows whatever text comes back. It parses the trimmed text and falls back to `badResultDateText` when parsing fails. When `compat::shortYearReadAs` reports a year whose century differs from today's, it asks for four digits. It refuses a result strictly before a request date that parses; an equal date passes, and an unparsable request date skips the comparison. `today` is a parameter rather than a call to `Clock::today()` inside, so tests can pin the century boundary.

The doctor check already exists for the layout windows as `namesChosenDoctor` and `doctorNotFoundText`, probably under `resultlayouts`. Rather than keep a second copy, I move both here, where the form and the shared frame can both reach them. `SaveResult` then looks the typed names up before writing, and the frame's own pick and show helpers move into shared result code. `printWithoutChangesText` is phrased as a yes/no question for Print Only. How the window detects unsaved changes still needs a look. Tests should cover the date cases above, a two-digit year in the same century being accepted, and the role and trimmed name appearing in the not-found text.